When the folder a drawing is saved into cannot be locked, SAVE does not reliably keep two sessions saving the same file at once apart. This happens on shares that take no lock, or in a folder that may be written but not read. The file there is checked just before it is replaced, but another session can slip in between, and one session's work is overwritten without anyone being asked. The wanted outcome is this: the first session to put its file in place writes it, and the other is asked, as for a file changed since it was opened. Any file taken out in the meantime goes back. The replaced file keeps its mode and any symbolic link to it. Where no guard is available at all, SAVE says "the file there is replaced unguarded".

Today the test harness only models a rename onto the target. `__wrap_rename` fires a single `whileRenaming` callback when the new path matches `renamingTo`, and `__wrap_renameat2` only refuses `RENAME_NOREPLACE`. Nothing lets me refuse `flock` or refuse opening a folder for reading. `anotherSession` wipes `gFileSystem` entirely, so the child never shares the parent's simulated file system. It also assumes a report pipe, because it computes `close_range` bounds from `report`. With only this, I cannot reproduce the lockless case, and I cannot interleave several sessions at several moments.

The underlying weakness is that without the folder lock, "check then rename" is two steps, and another host can write in between. Keeping that approach and merely checking later only narrows the window. Instead, the file is put in place by an exchange (renameat2 with `RENAME_EXCHANGE`). The exchange takes out whatever was there, and the host can then look at it. A rename moves the change time, so `sameFileUnchangedButMoved` compares only inode, size and modification time. If what came out is not the file that was checked, it is put back, and the host is asked. On a file system that exchanges no files and also takes no lock, nothing guards the step, so SAVE says that plainly instead of pretending.

In the harness I add an `exchanges` switch, a `lockRefusal` errno for `flock`, and `unreadableFolders`. The last one refuses read-only `O_DIRECTORY` opens that are not `O_TMPFILE` with `EACCES`, since a folder's lock needs it open for reading. `whileRenaming` becomes a deque of steps, each marked before or after. `atRenaming` runs the front step when the path and the timing match, from both `rename` and the exchange path of `renameat2`. The after-step runs only if the exchange succeeded. This lets me place another session either between this one's look and its exchange, or between its exchange and its look at what came out. The child now inherits `exchanges`, `lockRefusal` and `unreadableFolders`, and closes all descriptors from 3 when given no report.

Edge cases I want covered are these. Another session saves before this one's exchange, so this one is asked, and its No keeps the other's file. Another session saves after the exchange, so the other is asked about this one's file. Concurrent foreign exchanges may take this one's file out and return it in turns. Every file must still end up back, and only the expected names must remain. There is also the case where the other replaces the file in that instant. Then SAVE must fail, restore what replaced its file, and leave what its exchange took out as `own.sdwg.zchost-<pid>-0`, naming it in the message.

Other things change with this. The existing two-sessions test runs for both `exchanges` true and false. It resets `gFileSystem` and re-saves with Yes at the start of each case, and resets it again afterwards. The signal test's wording drops "checked just before", and the comments on `FolderLock` and `writeFileAsking` need to describe the exchange.

The tests should pin down several things: which session prints "Replace it?", the file's final content, that the folder holds only `own.sdwg`, that no "unguarded" note appears where an exchange is available, and that the queued steps were all consumed. A separate test covers the four lock/exchange combinations. Saving through a symbolic link must give a new inode, keep mode 0640, keep the link a link, and print the unguarded note only with no lock and no exchange.